Two small helpers, one testing whether a point lies inside the mission's scene rectangle and one finding the navigation face under a point, are copied into more than one mission source file. Keep a single shared definition so the copies cannot drift apart.

This file defines `in_scene_rectangle` and `nav_face_at` in an anonymous namespace just before `give_order`. At least one other mission file holds a byte-for-byte copy in its own anonymous namespace. The rectangle test includes the min edges and excludes the max edges. `nav_face_at` returns -1 when `nav_mesh` is null and otherwise calls `find_face_near` with start -1 and depth 0. Two private copies will diverge as soon as one gets edited, for example if someone changes the edge handling.

I'm moving both helpers next to `find_face_near` and `update_agent_ground_face`, where the navigation-face code already lives. The header declares them and forward-declares `class mission`, and the source includes the mission record header. Then I drop the local copies here and in the other file. I also need to confirm that this file already includes that header, and to look for any further copies. The behaviour must not change. A test should check that a point exactly on a min edge counts as inside, that one on a max edge counts as outside, and that a mission with no nav mesh returns -1.